The build still carries placeholder versions of glint detection and pupil-edge sharpness measurement. Each always fails with -101, and the sharpness one reports zero. The pipeline should use the real glint search and sharpness measurement, so that segmentation quality reflects actual image content rather than a hard-coded failure.

Right now this file holds placeholder bodies for several pipeline stages. find_glint ignores every argument and returns -101. measure_pupil_edge_sharpness writes 0 into sharpness when the pointer is non-null and also returns -101. Any caller that checks these return codes probably treats every image as having no glint and an unusable pupil edge. Once real implementations of both functions exist elsewhere in the project, keeping these definitions here would give duplicate symbols or silently shadow the real code, depending on the link order. So I delete the two placeholders and leave compute_quality_word and normalise_and_encode as they are. Those two still return -98 and -1.

Other places need a look too. The build file should compile and link the translation unit that now defines find_glint and measure_pupil_edge_sharpness. Callers that depended on the -101 path, for example by skipping a step, probably need rechecking. A test should confirm that the program links with one definition of each function. It should also confirm that on a synthetic eye image with a clear specular spot and a crisp pupil boundary, find_glint fills glint_record and does not return -101, and the reported sharpness is nonzero.